Pruning fails on slots holding read-only directories. This happens when a bundle ships them, and when an install is killed partway through. The owner could remove these by making them writable first, but today they block the cleanup. A leftover that belongs to another user can never be emptied by us, and it should get one plain message naming that user instead of a bare permission error. A later install should clear such leftovers, or skip them quietly, rather than fail. Separately, an mtime beyond the year 2262 must not break the age check. Tests should cover all of this.

The prune test runs the state binary with "prune" hard-coded in front of a per-case options vector. The only wrapper gated on running as root is `unshare`. So every `unshare` case runs as root. Root ignores directory permissions, which means nothing here ever sees a read-only directory stop a removal. The real users run as themselves. For them, a slot with a 555 directory inside is a real obstacle: they own it, but they cannot unlink its entries until they restore write permission on it. A killed install leaves the same kind of half-copied tree under a `.brindlecast-install-N` name. I need cases that run the binary as an ordinary user.

To drop privileges I add `setpriv --reuid=65534 --regid=65534 --clear-groups` as a wrapper. Setup still runs as root, so it can build the situation. It makes read-only directories under `old` and under `.brindlecast-install-1`, chowns the whole install root to 65534, and then hands `.brindlecast-install-0` back to user 0. That last step gives me a leftover the prune cannot empty. Everything else belongs to the caller. The skip check has to generalise: it currently tries `unshare <flag> true`. I run `wrapper[0] wrapper[1] true` instead and print which tool is missing. Probing `setpriv --reuid=65534 true` is a fair check that the switch works.

The expected outcomes pin the behaviour. Prune reports `old` as removed, even with its read-only subdirectories. It drops the caller's own `.brindlecast-install-1`. It keeps `.brindlecast-install-0` with a single line saying a directory there belongs to user 0 and that only that user or root can empty it, and it still exits 0. I want the message to name the owner, because that tells the operator exactly who must act. The code probably has to make a directory writable before descending into it, and check ownership when that fails. That part is in the prune implementation and still needs a look there.

The second scenario is the next install over the same leftovers. The test currently cannot run anything but prune, so I replace `options` with a full `command` vector whose first word is the subcommand. I pass each word through `put_root`, so `%s/src` reaches the root's `src` directory that setup fills with an empty `brindlecast-client`. The existing cases then gain a leading "prune". The install case expects empty stdout and stderr. It expects `new` and `old` to be present and the root-owned `.brindlecast-install-0` to stay. It leaves `.brindlecast-install-1` absent. So install clears the caller's own stale temporaries and stays quiet about the one it cannot touch. Whether install shares prune's leftover cleanup still needs checking.

The future-mtime case used 2100, which still fits in a signed 64-bit nanosecond count. The limit is 2262, and an mtime past it can overflow any age computed in nanoseconds. I move the case to 2300. The age check must then take the existing path: call the mtime future and fall back to the ctime, with the same message as before. If the conversion is unchecked, I expect this case to fail until the arithmetic is guarded, probably by comparing in seconds or saturating.

Edge cases worth keeping in mind: `old/d/e` holds a file inside a read-only directory, two levels below a read-only parent, so permissions have to be restored top-down while walking. The `.brindlecast-install-1/d/e` chain matches that shape. The earlier "deep tree" case under a 64 KiB stack must keep passing, so any chmod step has to stay in the iterative walk and must not add recursion.